The wizard page code for device search and TCP parameters lives directly in the top-level `zel` namespace. Its translation helper also uses an older name, while the sibling wizard pages are being moved to the new naming in the same pass. This leaves the wizard code mixed with the rest of the project's symbols and uses helper names that are being retired. The wizard pages should sit in their own nested namespace and use the shared Qt translation helper name consistently, so the code stays coherent and the old names can go.

Right now this file defines TfmSearchDevice, TfmTCPParams and the serial-port search helpers inside `namespace zel`. These user-visible strings go through `TrQ(...)`: the retry-search button, the status label texts during and after the search, and the "Выберите устройство" failure in Next(). Other wizard step files are moving to `zel::wiz`. They are also switching from `TrQ` to `QTr`, and from the wizard-local `wizdlg::Message` to `dialogs::Message` from `qtkit/Dialogs.h`. If this file stays in `zel`, its page classes would no longer match their declarations. GoTo<TfmSelectWorkType>() would probably also fail to resolve once the other pages live in `zel::wiz`.

So I change the opening and closing namespace to `zel::wiz` and rename every `TrQ` call to `QTr`. I'm keeping the string literals and the logic exactly as they are. This file doesn't use the wizard dialog helper, so no include swap is needed here. I considered a using-declaration or a `TrQ` alias to reduce churn. I'd rather not: it would keep the old name alive and defeat the point of retiring it.

Other pieces need checking too. The header that declares these classes probably needs the same namespace change. Anything outside the wizard that refers to these pages, such as registration or the controller, may need `wiz::` qualification. Helpers like EnsureDriver, Fail, RunGuarded and TDisconnectGuard come from `zel` or are declared in the page headers, and they should still resolve from the nested namespace, but I'll confirm that. For tests, the search page should still build, and the button found by object name "btnSearch" should show the translated text. The status label should read the same messages as before through the new helper.